Several engine tests that exercise overlapped downloads each build the same device by hand. They repeat the same steps every time: a recording command control marked as supporting overlapped downloads, a recording FIFO, waveform and script tables, a configuration with the script compiler's library names, and an engine switched to overlapped download. The copies are long, easy to get subtly different, and hide what each case is actually about. I want the setup in one shared place. Each test should then only state what it checks, and the existing expectations should stay exactly as they are.

Today three tests repeat the same setup. They are the one about an overlapped instruction download that is given up, the streaming abort whose FIFO cannot be restarted, and the abort that cuts a pending script download. Each builds a RecordingCommands, sets commands.traits.supportsOverlappedDownload to 1, and declares a RecordingFifo, a WaveformTable and a ScriptTable. Each then builds a configuration and constructs an HWControl from all of them before calling setOverlappedDownload(true). Two of the tests call vqwfmscriptcompiler::addLibraryNameTables on the configuration. The streaming one passes a bare HWControlConfiguration{}. The duplication is the whole problem: it is noise around what each case checks, and any later tweak to how an overlapped device is set up would have to be made three times.

I'll gather this into a small struct that owns every piece and is built once per loop iteration, the way the locals are now. Member order carries the correctness here. The engine holds references to commands, fifo, configuration, waveforms and scripts, so it has to be declared last so that everything it binds to already exists. The overlapped-download trait must be set before the engine sees the command control. To keep that in the initializer, I'll route commands through a static helper that sets the trait and returns the same reference. The configuration is filled by another static helper that adds the library name tables. The call to setOverlappedDownload(true) goes in the constructor body, which runs after all members are built and so matches the old order.

I'm not using a gtest fixture class. These tests loop over cases and need a fresh device for every case, not one per test. A plain value built inside the loop body gives that. A helper function that returns the engine can't work either, because the engine refers to its siblings, and they must live at least as long as it does. A struct that owns them all solves that directly. I won't copy the struct. Its engine's references would point at the source object's members.

To keep the bodies nearly as they are, each test takes local references: commands, scripts and engine, bound to the struct's members. The streaming test also touches waveforms and fifo, through getMetaData and failRestart. Those few uses will go through device.waveforms and device.fifo instead of adding more aliases. The expected command logs and positions stay the same.

One behaviour shifts. The streaming abort test will now get a configuration that has the script library names, where before it had an empty one. That test only allocates and streams a waveform, configures, initiates and aborts. It compiles no script in what I'm touching, so the extra name tables are probably irrelevant to it. I still need to check that nothing in configure or the streaming path reacts to their presence before I rely on that.

The tests themselves are the check. Every existing expectation must hold unchanged, including the exact command logs such as abort, end, resetStreaming, the write position going from 128 back to 0, and the state returning to kStateConfigured. If any of them moves, the fixture differs from the hand-built setup and is wrong. A missed overlapped trait, or the engine built before its dependencies, would show up as different logs or as crashes.